The image core keeps exactly one image record for the whole process, and every routine reads and writes it directly. A background worker therefore cannot render a second image, for an export or a preview, without overwriting the image on display. I want a thread to be able to work on its own record while the program's record stays untouched. Resetting the record must also stay complete as fields are added or removed, and the rendered bitmap buffers should be released reliably once a load's result is no longer needed.

Today State() hands out one record. It is built once in a zero-filled, huge-page-backed buffer whose ownership is released, so it lives for the whole run. ResetState() clears that record field by field: it resets the two working buffers, fills the arrays with zero, clears the strings and the file list, and zeroes every number. That list has to match the struct exactly. The struct is changing anyway. DespeckleWidth goes away because the row stride is ImageWidth, ScanDirection becomes a Direction enum, and LabelLines and ShownUnprocessed are new. A hand-written reset would drift with each of these edits.

The routines deliberately take no arguments and all call State(). Threading an ImageState& through every filter and the collection logic would touch the whole core. So I am keeping the call shape and changing what State() means. A thread_local pointer, gBound, says which record the calling thread uses. When it is null, State() falls back to the program's record, which is built lazily and never released, as before. A scoped binder builds a fresh record in its own buffer, remembers the previous binding and installs its own. Its destructor restores the previous binding first and only then destroys the record, so bindings nest. This only works if storage_ is declared before record_ in the class, because record_ is initialized by CreateRecord(storage_). CreateRecord therefore fills a caller-owned buffer instead of leaking one, and the program-record lambda is the one place that still calls release() on purpose.

ResetState() becomes destroy-and-rebuild on whichever record is bound: run the destructor, then placement-new a value-initialized ImageState. The strings, vectors and buffers are freed by their own destructors. The arrays come back zeroed, and any new field gets its default without anyone having to remember it.

Each load leaves the raw and bitmap buffers allocated, so I want an owning handle for them. WorkingBuffers captures &State() when it is constructed, so it resets the buffers of that record even if the thread's binding has changed in the meantime. A move leaves the source null, which makes its destructor a no-op. Bitmap() returns a span over the bitmap only when the buffer exists, and it computes the header size plus 3 × width × height in 64-bit. It returns an empty span if that size falls below the header size or exceeds kBitmapImageSize, so bad geometry never yields a span past the buffer. AllocateWorkingBuffers, ReleaseWorkingBuffers and BitmapFileSize go through State(), so they follow the binding. BitmapFileSize stays in 32-bit arithmetic, which is probably fine for valid geometry, but it is worth a look.

Callers need updating. The export path and the tests should go through the single load routine and hold the returned WorkingBuffers, not step through ReadImageFile, DeriveGeometry and the rest by hand. The header comment should say that State() is per-thread-bound. Any code that caches a reference to the record across a binding change probably needs checking.

Tests should pin down several things. A binding on one thread leaves State() on another thread on the program record. Nested scopes restore the outer record in order. ResetState clears LabelLines and ShownUnprocessed and zeroes OriginalImage. Destroying or moving a WorkingBuffers releases both buffers exactly once and on the captured record. Bitmap() is empty when there is no buffer or when width × height exceeds the buffer, and has the expected length otherwise.